When the app starts after a session that ended on an e-book, it reopens the last book the same way as a plain text. It should read the e-book again the way Open does, with its reading progress restored. Otherwise the user's place in that book is lost on restart.

In form_load the last session comes back from the hidden fields: CurTextPath from Text7, BookTitle from Text8. m_openAtStart takes only the startup book, through std::exchange on startupBook(). When that is empty, the last path presumably goes back through the ordinary text load, which does not convert an e-book. When m_openAtStart is set, the code already clears CurTextPath so that no save writes over the last book before the queued one opens. So the simplest fix is to reuse that deferred open. If no startup book was given, and CurTextPath is a real file path (docnames::isFilePath) that bookkind::readAsText rejects, I put it in m_openAtStart. The e-book then opens once the window is up, like Open would do it, with its progress restored.

I did not add a separate e-book branch here. That would duplicate Open's conversion and progress handling. A startup book given explicitly still wins over the last e-book. Plain texts, and an empty or non-file CurTextPath, keep their present path. A test should pin down three cases: a last e-book is queued and CurTextPath is cleared until it opens; a last .txt is not queued; an explicit startup book beats the last e-book.